Making an object from a prototype with a block spec costs more than it needs to. This is the common `make proto [a: 1 b: "x"]` case, where the spec only sets the prototype's words to plain values. Today that spec is bound and then run through the evaluator like any other code. We want that usual case to skip evaluation and produce the same object, because object creation is a hot path.

Today `make` with a block spec binds it, through `bind_known` or `add_set_words`, and then evaluates it. For a spec of set-word/value pairs that only names the prototype's words, evaluating just stores each value into its field. I want a check in the evaluator, reached from `make` through a hook like `evaluator->plain_spec`. It walks the spec from its `w1` start, requires an even number of cells, a set-word at each name position, and a value that `plain_value` accepts. It binds as it goes and then copies the values straight into the context's value buffer at each set-word's index. For binding I reuse the entries shortcut: a word that already names this context's entry for its symbol just gets `w1` set. Otherwise `context::bind_word_walked` does the lookup the way `bind_deep` does, so the walk in `bind_block` gets the same helper.

Edge cases make it bail out and fall back to the normal path. These are tracing, a pending halt, and a block whose `w2` is 0. Also a set-word the context lacks, a word `self` (the object isn't made yet), and any block value, whose words would need deep binding. Change handlers must hear the stores, so `make` only tries this when `o.cell().w3` is 0. When series still have to be copied, `store` is false, so binding happens now and the storing is left for later. Words bound along the way before a bail-out probably need a look, to confirm rebinding on the normal path undoes nothing wrong. Tests should show plain specs give the same fields as before, and that `self`, nested blocks, odd-length specs and unknown words still evaluate.